The clip-generator header is laid out differently from the rest of the sources. The `Colour` enum is packed several values to a line, and the trailing size comments on the `Draw*` declarations are padded to a column that no longer matches the neighbouring files. Companion sources use one brace and wrap style. This header should be brought into line with that style so the tree reads consistently and later formatting runs leave no stray differences. Behaviour must not change.

Today the `Colour` enum in `clipgen` lists its sixteen palette indexes plus `ColourCount` on two dense lines. The `DrawFolder`, `DrawPaper`, `DrawMagnifier`, `DrawMonitor`, `DrawBin` and `DrawComputer` declarations carry size comments such as "32 × 24" and "lens centre", aligned with extra spaces to a wide column. Other files in the project are being reformatted in the same sweep: the signal-handling code moves to Allman braces with single-line ifs split, namespace closers take one space before the comment, palette tables are realigned, and long lambda recipe entries are wrapped. This header is simply out of step with that style.

I am reshaping whitespace only. Each enumerator goes on its own line, in the same order with the same values, so `Back` stays 0 and `ColourCount` still equals the number of colours that `ClipPalette()` returns. The trailing comments are pulled in to one space past the longest declaration, and their wording stays exactly as it is. Defaults like `open = false` and `scale = 1.0` stay untouched, and so does the `ClipPalette()` declaration. Reordering or renaming enumerators is not an option, because the palette table is indexed positionally and a swap would silently recolour the clips. The check is that the project builds and the generated clips come out byte-identical.